Each headless game run in the test harness decodes every PNG picture again from scratch, even though the test program runs the same games and pictures many times. Runs should take decoded pictures from one program-wide cache so tests go faster, while each run still gets a fresh bundle and Documents folder.

The run class wraps one game run through the real device on the virtual clock. Right now it owns a TempFolder for the bundle and Documents, a working directory and an input script, and nothing about pictures. So the device it builds probably decodes PNGs the normal way every time. Across a whole test program that repeats the same decoding many times over. I want the run's device to read PNGs from a cache that lives for the whole program. I'll do it with a scoped member, ScopedDecodedPictureCache, declared first among the private members. Members are built in declaration order and destroyed in reverse, so declaring it first means the cache is installed before the folder and script exist and stays in place until they are gone.

The other option is for each test to install the cache itself. That is easy to forget, and an RAII member ties the cache to the run's lifetime with no extra calls. I'm assuming the scoped type takes a shared cache owned by the program and only attaches to it. I still need to check how it behaves when two runs are alive at once, whether one run's scope ending detaches the cache from another. I also need to check that the cache is keyed so a test that names its own bundle can't get a stale picture from a different bundle. A test should run two games that load the same PNG and show that the second run gets identical pixels without decoding again.